Several of our test suites each carry a private copy of the same scaffolding: a temporary folder holding an Option.ini, small helpers to write, read back and load that file, a way to look up a single value in it, and in some suites a hand-numbered list of the ways a dialog can be cancelled. The copies differ slightly: some check that the temporary folder was created and some don't. The option form tests should use one shared set of helpers, with the same checks as the other suites, so a fix lands in one place and the tests read more plainly. Test behaviour must stay the same.

Today the option form test sets up a QTemporaryDir in init() without checking that it is valid. It builds the ini path with iniPath(), writes content through writeIni(), reads bytes through its own fileBytes(), loads a TOption through loadedSettings(), and reads a key back through TPrivateProfile with a "<missing>" default in valueInFile(). The change-password, private-profile and settings tests carry nearly identical copies. Each copy is harmless alone, but together they drift. The missing validity check is one example: some suites verify the folder and this one doesn't. They also make every new test file start with the same boilerplate.

I'm moving this test onto the shared TTempIniFile, the same one the other suites are switching to. It owns the temporary Dir and exposes Path, Write, Read, Value and a templated Loaded<T>(). So m_dir becomes m_ini, init() creates it and now does QVERIFY(m_ini->Dir.isValid()), and loadedSettings() becomes a one-line call to Loaded<TOption>(). valueInFile() stays as a thin wrapper that fixes the "DoorlockOption" section and delegates to Value, because the test reads better with the section implied. I'm keeping fileLines() local, since only this suite splits the file into lines, but it now calls the shared FileBytes. The PrivateProfile and QTemporaryDir includes go, replaced by TempIniFile.h.

The cancel test encodes its three ways as the ints 0, 1 and 2 and branches on them inline. The shared TCancelWay, CancelWays and CancelDialog replace that. The data function loops over CancelWays twice: once with newRow(name) for the file-present rows, and once with addRow("%s, no file", name) for the rest. The body hands the form, the way, CancelBtn and PortNameCmb to CancelDialog. I could have kept the ints and only swapped the file helpers, but the other dialog suites need the same three ways. A named type also makes a typo in the data table fail to compile instead of silently picking the close-box branch. For QFETCH to work, TCancelWay has to be a registered metatype, which I'll confirm in the shared header. The row names should probably come out the same as before, so test output stays comparable.

Some details have to hold exactly. In failedSaveShowsTheErrorAndStillCloses, the test makes a folder named Option.ini inside Dir and expects the message "Unable to write to " plus Path plus a period. That only works if Path is Dir's "Option.ini" entry, so I'll check the helper builds it that way. Value must keep a recognisable default for missing keys like the old "<missing>". Otherwise a test that expects absence could pass against an empty string by accident. Read must return empty bytes for a missing file, as fileBytes did. In the no-file cancel rows I still assert with QFile::exists(m_ini->Path) and don't depend on that.

Elsewhere, the change-password, private-profile and settings suites get the same treatment. The private-profile and settings suites' local gbk and errorOf helpers move to a shared ErrorOf header. The old writeFile in those suites also compared the number of bytes written. I'll check that Write keeps that check, or a short write becomes silent. TempIniFile.h and ErrorOf.h need adding to the test build so every suite can include them.

No new test cases are needed, because the point is that existing assertions are untouched. The cancel rows must still cover all three ways with and without a file. The port-name and DataBasePath rows must still compare file bytes and line order exactly, and the failed-save case must still match the error text against Path. If the whole suite passes unchanged, the shared helpers behave like the local ones they replace.